In granular mode, large upward shifts leak the dry input. At high ratios a grain's delay reaches the write head before the grain ends. The grain then stays there and plays the input at its own pitch during the loud part of its window, which puts an audible line at the original frequency. Every upward ratio the engine accepts should sound shifted only, with no unshifted input at any grain size. The test that checks the two-grain law against a plain model needs to describe the corrected behaviour and cover high ratios, including long grains.

Right now processGranular gives each of its two sin² grains a delay that starts at baseDelay + grainLength and falls by grainLength·(r − 1) over the grain's phase. That value is clamped to 1 at the low end. Once grainLength·(r − 1) is larger than baseDelay + grainLength − 1, the delay hits that floor partway through the grain and stays there. For the rest of the window, which is its loudest part, the grain reads the input unshifted. The law test repeats the same formula inside the same clamp, so it agrees with the flaw instead of catching it. All of its ratios stop at 3.0, and its 3.0 case at 2205-sample grains already reaches the floor.

The engine is changing so that a grain which would reach the write head starts further back and ends exactly 1 sample behind it. The grain keeps its full sweep, and so its pitch. If even that sweep does not fit in the ring (the delay can be at most bufferSize − 2), the grain is shortened to the longest one that fits, using bufferSize − 3 as the longest sweep. I could raise baseDelay for everyone or just clamp harder, but both would either add latency at ordinary ratios or keep the stall. The test's model has to follow the same law. It first works out grainInUse from the sweep compared with bufferSize − 3. It then sets the start to whichever is larger: baseDelay + grainLength, or 1 + grainInUse·(ratio − 1). Its phase also has to advance by 1/grainInUse, not 1/grainLength. For ratios below 1 the sweep is negative, so grainInUse stays at grainLength and the start keeps its old value. The existing low-ratio cases should therefore behave exactly as before. The engine also guards the shortened length with a minimum of 1. The test cases never get near that, so the model does without it.

The run length becomes 3·grainInUse + 1500, which still covers every part of both grains' periods several times. The assertion that the run fits inside bufferSize goes away, because a shortened 8820-sample grain may not fit. The model's reads still stay within bufferSize − 2 of the current sample, so a linear history should be enough. I want to confirm that the engine's ring wrapping does not change what gets read.

The cases I am adding are 4.0 at 882, 2.4 at 2205, and 4.0 at 8820. With 2205-sample grains, 2.4 is where grains start further back, and 4.0 at 8820 forces the shortening. The existing 1e-4 per-sample tolerance should catch any mismatch in start, length or phase step. Separately, a spectral test at the processor level checks that the input frequency stays at least 40 dB below the shifted line.